The service interfaces that subsystems talk to are too thin for the browser windows and the help to work as separate pieces. A document cannot ask for a preview of itself. Help cannot navigate an existing browser window, open its search bar or run a manual search with results. A restored session cannot reopen its browser windows. Code that only holds the frame interface cannot show a tip. Callers such as the programming document should be able to reach all of this through the services, and do nothing when no browser windows exist.

Today the frame service offers the dialog parent and command registration. The web service can tell whether a widget is a browser window and can hand a target to the desktop. The help service can show a topic page. The main window is being split into separately registered pieces: web windows, a panel frame, inbuilt help, scripting tools and configuration. Those pieces then need to reach each other through the services and not through frmMain. frmProgramming needs a preview call that goes through Services::web and is skipped when that pointer is null. frmMain's ShowTip becomes an override of a frame-service method.

I'll add to the web service: Navigate, ShowSearchBar, a settable help search as a std::function taking the term, match case and surround-with-blanks and returning results HTML, UpdatePreview(doc, browserHwnd), and RestoreBrowserWindow(address), which returns nullptr for preview files or refused schemes. The web service's methods stay pure virtual, because WebWindows is the single implementer. ShowTip on the frame gets a default body that falls back to TimedStatusMsg with the headline, so a frame without a tip box still says something. RunHelpSearch on the help service gets an empty default, so implementers that have no search need not change. Its parameters are left unnamed in the declaration, with a comment listing them, which also avoids unused-parameter warnings. The header now needs <functional>.

Edge cases: UpdatePreview with a handle that names no browser window opens a new one, and the document keeps it as BoundBrowserhWnd. Until SetHelpSearch is called, the search bar falls back to a plain search over the help folder. Tests should pin that frmProgramming::UpdatePreview is a no-op with no web service, and that the default ShowTip puts the headline on the status bar. With the real frame, RestoreBrowserWindow should refuse preview-file addresses.